The parameter page in the main window talks to the controller itself. It issues each read, write and device command on the engine, picks the PWM or MPPT Define read, turns an unknown code into a failure, sends the load-switch word, and waits with events running for the engine's answer. All of that lives in the window, next to the code that draws buttons and fields. The asking-and-waiting part should move to the component that already owns the link and engines. The page should go on behaving exactly as it does now, and the window should only show outcomes.

Today the parameter page keeps its own small state machine: paramRequestState with idle, pending, answered and failed. parameterPageIdle checks it together with linkIsDown. beginParameterAction moves it to pending. awaitParameterReply then loops with waitWithEvents(20) until the state is answered or failed, and it ignores outcomes while mainEngine.txLength is nonzero, because the bus scan's engine reports through the same slots. If the link drops it resets to idle. issueParameterRead chooses Modbus RTU or TCP register reads, or a Define request chosen by ChosenBy (Nothing, Setting on controllerSetting, EngineType on mainEngine.controllerType()), and calls reportFailure when nothing applies. issueParameterWrite scales the input or looks up a code, and reportFailure handles a negative code. switchLoad writes LoadSwitchWord directly.

The window header now holds a MonitorCore member named core in place of the serial port, socket, engines, settings and reply states. So none of those members exist here anymore, and every use has to go through core. The request-and-await logic belongs with the engines it drives, so I move it instead of forwarding members one by one. The core gets beginParameterAction, endParameterAction and parameterPageIdle. It also gets requestParameterRead(define, reg), requestParameterWrite(write, value), requestCodedWrite(write, code), requestCommand(command) and requestLoadSwitch. Each request issues and awaits and returns the outcome as an int. The window keeps what is visual: button style sheets, the "Light time" gate, the code tables with translation, and showing values from core.mainEngine.deviceData. ChosenBy and DefineRead become aliases of the core's types, so the row tables stay as they are. ParamAnswered and ParamFailed become aliases of the core's constants, so endParameterAction still compares the same way.

issueParameterWrite changes from void to returning the outcome. That lets writeParameterRow pass it straight to endParameterAction. codeOf with TranslationContext stays on the window side, because it depends on translated combo texts. The gated write path used to reset the state to idle by hand. It now calls core.endParameterAction() without touching the button style, which matches the old behaviour. switchLoad used to set its own pending state. It now begins through the core, sets both load buttons to the plain style, requests the switch, ignores the outcome and ends.

I considered making the core return the richer ParameterOutcome its header declares. The window only distinguishes answered from failed, and anything else leaves the button idle. Moving to that enum is a separate step, so for now I keep the int outcomes the window already compares.

The edge cases I must carry over exactly are these. A refusal can be reported before the call returns. Scan-engine outcomes must be ignored while mainEngine.txLength is nonzero. A dropped link must return idle, not failure, so the button keeps its idle style. An unknown controller setting must end as a failure, not hang. runParameterBlocks and writeConfiguration still bail out unless core.parameterPageIdle(). The mainwindow.h declarations for parameterPageIdle, awaitParameterReply and issueParameterRead need removing. The issueParameterWrite signature there also needs updating, and I still need to check that no other file calls them.

Tests should pin several things. A Define read picks the PWM or MPPT request by setting and by engine type, and fails on an unknown type. Modbus reads use row.reg with a count of 1. A negative code yields failure without sending. An answer from the scan engine during a pending main request is not taken as ours. A link drop mid-wait returns idle and leaves the page idle again.